The menu bar misbehaves once a presentation adds its annotation menus. Today the bar should show six titles: Zorvo Plexa, File, Edit, View, Displays and Window. When presenting, the extra menus should join the bar and every title should stay visible. "Window" should stay last, whole and inside the main window. The Window menu should list "Annotation Tools" only while a presentation runs and drop it once presenting stops. There is no end-to-end check of any of this on a real desktop. It is wanted both without a compositor and with xcompmgr.

The desktop suite runs the real client under an X server, using a window manager (Openbox or evilwm) and optionally a compositor. The existing tests in this file cover sheets on the desktop. They rely on the RunningClient helpers: menuTitles, blueButtonsDownTheMiddle, click, findWindow, rootPicture and stopPresentingButton. None of them checks how the menu bar behaves when the set of menus changes at runtime.

The risk I want to pin down has two parts. First, when presenting adds annotation menus, the bar could crowd out titles, or clip or push off the last one, "Window", so that it is narrower than a readable title or sits past the window's right edge. Second, the Window menu's "Annotation Tools" entry has to go when the presentation stops. After that, with nothing else in it, clicking "Window" should open no dropdown. Whatever else has to change in the client, I would rather assert on the outcome as a user sees it than on the client's internals.

I am adding a parameterised suite, MenusOnTheDesktop, over Compositor::None and Compositor::Xcompmgr, because compositing changes how popups and pixels reach the root window. To tell whether a dropdown opened, comparing pictures is fragile. Instead I ask the X server which top-level window is under a point just below the title. A small helper moves the pointer with xdotool and reads WINDOW= from getmouselocation --shell. It returns 0 if parsing fails. I record the window under the entry point before the click, wait for it to differ after clicking "Window", then press Escape and wait for it to return. That is a direct signal that a popup exists.

After stopping, I check that nothing opens. "Window didn't change" only means something if the click actually reached the bar, otherwise the test passes trivially. So I first grab the title's pixels unpressed, click, and wait until the mean difference exceeds 10. That shows the title drew pressed. Only then do I assert that the window under the entry point is still the one recorded before. One timing edge remains: a menu could open a moment after the pressed state shows. Accepting that is reasonable, and the kept pictures help diagnose it.

Other edge cases: the meeting's menus may arrive late, so title counts are polled with waitUntil and generous timeouts. Present Display is the first blue button. Presentation start and stop are detected by whether the "Stop Presenting" window exists. The width bound is at least 30 px for the last title, and its right edge must not pass mainWindowContent().right(). I keep root pictures at "presenting", "window-menu-presenting" and "window-menu-stopped" so failures are readable.

The test should pin down four things. There are exactly six titles before and after presenting. There are more than six while presenting, with the last one whole and inside the window. Clicking "Window" while presenting opens a popup that Escape closes. Clicking it after stopping presses the title but opens nothing below it.